The game's player-facing text, in message boxes, captions, labels and window titles, is hard-coded English. This means no translation can be offered. Every string a player reads should be marked for translation so the game can be localized. The English text should stay as it is by default.

In Window1, mayClose() asks about unsaved Expert scores with a fixed QStringLiteral. ckquit() builds "Game Over. Your Score: " and appends Str(counter) by concatenation. Neither string can reach a translator. I'm wrapping user-visible text in tr() across the windows. That covers captions, titles, static texts, spoken names and confirmation prompts. The game-over message needs more than a wrapper. A concatenated fragment fixes the word order, so I turn it into one string with a %1 placeholder and fill it with .arg(Str(counter)). That way a translator can put the score wherever the language needs it. Shortcut keys like "S" and "Q", the mailto: prefix, and the sizing sample for the score column are not prose, so they stay QStringLiteral.

Window1, Window3 and Window4 are probably QObject-derived, since tr() has to resolve there; I still need to confirm that they use Q_OBJECT so lupdate picks up the right context. A test should check that the untranslated output is unchanged. In particular, the game-over text should still read "Game Over. Your Score: " followed by the number.